The umask lookup that reads /proc/self/status sits as a private helper inside the file-operations code. Other parts of the program may also need the process umask, for example when predicting the permission bits that new files will get. They should not copy the parsing logic. The lookup should live with the other process-level facts, and its behaviour should stay exactly the same.

Today FolderFactsScope's constructor calls a file-local ReadUmask when the first scope on a thread begins, and stores the result in tUmask. ReadUmask opens /proc/self/status and scans each line for "Umask: %o". It masks the value with 0777 and falls back to 07777 when the file cannot be read or has no such line. It deliberately avoids calling umask() to read the value, because setting the mask, even briefly, would race with files that other threads create at the same time. That reasoning still holds, so I keep the /proc approach rather than switching to the set-and-restore idiom that seems simpler.

I move the body unchanged into the process module as ProcessUmask and declare it in its header. That header now needs sys/types.h for mode_t, and the implementation file needs cstdio. The comment carries the race explanation and the 07777 fallback. The file-operations source then includes platform/Process.h and calls the new function. A test should check that the result matches umask() in a single-threaded setup, and that the value stays within 0777 whenever /proc is readable.